The fault-injection control of the test company server can force a return code per operation, delay answers, break the wire framing, or redirect login and reference data. It cannot make an operation answer with an arbitrary body. So client tests cannot exercise parsing of malformed or unexpected answers, such as truncated XML, wrong fields or garbage. I want a per-operation fault that makes the server answer with exactly the text I supply, and that I can switch off again.

FaultState::apply parses the form into local copies of codes_, codeAll_, redirect_, delay and the other settings. It commits them only after every key has parsed, so a malformed request leaves the state untouched. I will add an op-keyed map of fixed answer bodies beside codes_. A key of the form "answer.<op>" sets it, with the op parsed by toInt in the same way "code.<op>" is parsed. It goes through the same copy-then-commit path so the all-or-nothing rule holds. An empty value erases the entry, which is how it is turned off, because a zero-length body is not a useful fault. "clear=1" and clear() both have to empty the map. Percent decoding of the value probably happens in the form parser already; I should confirm that it runs before the value reaches apply, since the header comment promises decoded escapes.

answerFor(op) returns the stored body or nullopt, under the mutex like codeFor. In CompanyServer::trans I check it after the forced code, so a forced code wins when both are set. The check also comes before the site check, so the fixed body goes out regardless of site. Tests should pin down several cases. Setting an answer returns exactly that text. An empty value removes it. clear resets it. A bad op key is rejected and leaves earlier answers in place. A forced code takes precedence.